The load mode of lampgw-sim measures the gateway under radio load only against ser2net. There is no way to run an older lampgw-hosted build beside the current one on the same traffic. So I cannot tell whether a change made the gateway cheaper or dearer in CPU per frame. I want load mode to accept the path of an older build, feed it the same frames, and show its figures in the table under a label I choose, such as its commit. A build that cannot start should only leave its own row empty.

Today load_main parses --phase-seconds, --no-ser2net, --ser2net and --ser2net-nodelay into load_options. It hands them to the runner, which drives the current lampgw-hosted and optionally ser2net. The header comment and LOAD_USAGE describe only those two processes. To compare builds I would have to run load mode twice. The two runs would see different timing, so the figures would not line up. Running the older build as a third daemon in the same run gives it exactly the same frames in each phase.

In this file I only need two options, both taking a value: --compare PATH, and --compare-label TEXT for naming the row. They go into opt.compare and opt.compare_label, and the usage text and header comment should mention them. Like --ser2net, each branch must check i + 1 < argc so that a missing value falls through to the usage error. The runner work probably sits elsewhere: a third daemon index, a previous flag and previous_fault in load_report, and one more table row. That needs checking. One test should point compare at the same binary and expect every frame relayed per daemon, with ten table rows. Another should give a nonexistent path. That run must still return 0, with previous false and a fault that mentions "ended before connecting".